When a parameter set or other archive file fails to load, the user gets no clear explanation of what went wrong. The parameter editor needs to tell the user in plain words, next to the file's path, whether the file is not the expected kind, whether it ends before all of its data could be read, or whether it simply could not be read. The wording should be the same wherever a read fails inside an archive, so that every caller shows the same message for the same failure.

The archive code today throws an ArchiveError that carries a Kind: kBadIndex, kEndOfFile, kBadLength or kBadString. Nothing turns that kind into text a user can read. The parameter set reader that is coming, ReadParaFile, is documented to report an unreadable or wrong-kind file through the prompter using "the archive error text". Without a shared function, each caller would write its own mapping from kind to message, and the mappings would drift apart. I want one free function next to the reader, ArchiveErrorText(error, path), declared in the archive header after the ArchiveError class.

The mapping is small. kBadIndex means the magic or tag did not match, so the text is that the file is not of the expected kind. kEndOfFile and kBadLength both mean the data stops short: take() ran past the end, or a count asks for more records than the remaining bytes allow. Those two share the message that the file ends before all of its data could be read. kBadString has nothing more specific to say, so it breaks out of the switch and falls through to the generic "could not be read" line. I leave out a default case on purpose. If someone later adds a Kind, the compiler can warn about the unhandled enumerator, and the trailing return still gives a sensible message at run time. Each message starts with the path, then a newline, then the sentence, built with strprintf from common/format.h, the same way the systemError helper above it builds its text. I could have put the text into ArchiveError::what() itself, but the error does not know the path. Keeping what() for diagnostics also keeps the user wording in one place.

While I am in this file I also expand the one-line ReadByte, ReadShort, ReadLong, WriteByte, WriteShort and WriteLong bodies onto separate lines, to match the formatting the rest of the project is moving to. Their behaviour does not change.

A test should build an ArchiveError of each kind and check the exact string. The path comes first, followed by a newline. kEndOfFile and kBadLength must give the same sentence, and kBadString must give the generic one. A higher-level test can then feed a truncated file and a wrong-magic file to ReadParaFile and check that the prompter receives these texts.